When the transport moves a queued message from the outbox to sent while no program is running, the saved chat list cache should still be used at the next start. The loaded list must match what the store gives, so startup avoids a needless full rebuild.

The chat cache is a saved file that chats_from can load and then bring up to date against the store. It reports through a flag whether the file was kept. The damage tests already check that every broken or partly overwritten file still gives the list the store gives. The move from Outbox to Sent is a different case. StoreWriter's move_as_copy probably changes the message's folder in a way the reconciliation does not treat as an ordinary update, so the cached file is probably thrown away even though nothing in it is damaged. I still need to confirm this in the loading code. The fix I want keeps the file and lets the update move that one message into its new place, instead of rebuilding everything.

The test should save the cache with the message queued in Outbox, then do the move inside a committed transaction while holding the database mutex. It should assert that the fresh list really differs from the saved one, so the test cannot pass trivially. Loading the old bytes must give exactly the fresh list, and kept must be true.